In whitelisted-badges mode, every badge layout pass takes and drops a reference on the icon's display name just to compare it, where other badge reads count no references. The saved host layout implementations also depend on hand-written function-pointer casts. Badge layout should read the name without reference counting and call the host implementation through a properly typed path.

Today `whitelistContains` takes a `const id&`, so the call site asks `objc_msgSend<id>` for `displayName`. That probably wraps the result in an owning reference, so a retain and release happen on every `layoutSubviews` of every badge view. The icon most likely keeps its display name alive for the duration of the call, so a plain `NSObject*` is enough. I want `objc_msgSend<NSObject*>` at the call site and a raw-pointer parameter. The behaviour must not change: a nil or non-string name still returns NO through `objc_cast`, a missing whitelist still returns NO, and non-string entries never match.

The header now declares `origBadgeLayout` as a plain `IMP` rather than a typed `LayoutIMP`. That lets the start-up code pass the slot straight to `MSHookMessageEx` with no `reinterpret_cast`. An `IMP` can't be called directly with our signature, so `badgeViewLayoutSubviews` has to go through `objc_callImp(origBadgeLayout, self, _cmd)`. The host layout must still run before `setHidden:` is applied. A test should check that, for the badge view as well as the icon and folder views, and that a whitelisted name keeps its badge visible while another name hides it.